Callers that decode JSON arrays of call rows, such as the unresolved-calls report and the stale-evidence report, each carry their own guard that treats empty query output as an empty list before decoding. This boilerplate is duplicated and easy to forget in a new report. Empty output should mean "no rows" wherever a report decodes an object array, without every call site repeating the check. Reports should keep behaving exactly as they do now.

Today callsUnresolved declares a mutable rows vector and calls decodeObjectArray only when items is non-empty. On failure it sets the "failed to decode unresolved calls" unknown header, and on success it moves the result in. callsStaleEvidence has the same shape. The guard exists because decodeObjectArray passes its text straight to json::parse, and empty text is not valid JSON, so an empty result would otherwise be reported as a decode failure. The rule that empty text means an empty list belongs in the decoder, not in each caller.

I'll have decodeObjectArray return an empty vector when the text is empty, and update its comment to say so. Then each caller keeps the Result as a const rows, checks it once with the same failure message, and iterates over *rows. The alternative, a small helper that wraps the guard, would still leave two ways to decode, so I'd rather change the decoder itself. Only fully empty text gets the shortcut. Whitespace-only text or a literal "null" still goes through json::parse, and I won't widen that. Other callers of decodeObjectArray may now drop the same guard, which still needs a look. Tests should pin down four cases: empty text gives an empty list and not an error, "[]" also gives an empty list, malformed text still produces the decode-failure header, and a normal array still maps rows with a masked phone number.